vantrel-inspect can only look at a movie built from the very beginning of its source, so a movie converted with the converter's start time can't be checked against the right source frames. The inspector should accept the same start time as the converter. It should also print its usage on request and accept a movie path that begins with a dash.

Today the settings carry cropping, rotation, flips, grayscale and frame rate, but nothing that says where in the source the movie begins. SourceComposer::open always plans the whole source, with first and last frame 0. So for a movie that started later, every comparison lines up against the wrong source frames. I'll add startSeconds to ShapingSettings and have open plan from there the way the converter does, through its own range logic rather than a separate computation here. A start past the end of the source becomes an error from open.

The parser must accept the converter's time forms, plain seconds or [hh:]mm:ss[.fff]. A malformed time such as 1:75 is refused with a message naming the expected form, so the parse comment needs updating. While I'm in the parser, a help field lets -help or --help print the usage without a movie, and "--" ends the options. Tests should pin 12.5 and 1:02:03.250 (3723.25 seconds), the 1:75 error, a "-dash.pdb" path after "--", and "--help" after "--" read as a path. The usage text must list the new flags.